This file keeps a private routine that writes one code point as UTF-8 bytes. Other parts of the export path now need the same encoding: the icon column and the name column are moving to writing UTF-8 straight into a buffer. Without a shared encoder, each of them would carry its own copy. I want one code-point-to-UTF-8 writer that all of them use, next to the existing UTF-16 append helper. This file's output must not change: surrogate pairs are joined, lone surrogates become U+FFFD, and a pair is never split across pieces.

Today this file has an anonymous-scope PutCodePoint that writes one, two, three or four UTF-8 bytes for a char32_t and returns the position after them. PutUtf8 walks UTF-16 units and uses PutCodePoint for three cases: any non-surrogate unit at or above 0x80, a high surrogate followed by a low one (combined as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00)), and kReplacement for any other surrogate. ASCII takes a direct fast path. AppendUtf8 feeds it pieces of at most kPieceUnits units and steps back one unit so a trailing high surrogate stays with its partner.

The need comes from the other columns. The icon and name code are being rebuilt to write UTF-8 directly, and they need the same single-code-point encoder. So I move it into the shared header beside AppendUtf16, as an inline PutUtf8(char*, char32_t), and note that it covers code points up to U+10FFFF. The body stays the same: the same thresholds (0x80, 0x800, 0x10000) and the same lead and continuation masks. That is why this file's output cannot change.

Moving it creates a name clash. This file's UTF-16 routine is already called PutUtf8, and now the shared code-point writer has that name too. A char32_t and a u16string_view would probably resolve as separate overloads, but having both under one name in one file is confusing to read. I rename the local routine to PutUtf8Units, since it takes units, and update AppendUtf8 to call it. The three call sites inside the loop switch to the shared PutUtf8. One thing to check is that the second argument of the surrogate formula is still built as char32_t, so the call picks the code-point overload and not the string_view one. It is, because char32_t(u) makes the whole sum an unsigned integer, which converts to char32_t.

Tests should pin down that the output is byte-for-byte unchanged, and the byte-digest checks on the usual profile should still pass. Worth covering directly: each encoding length at its boundaries, a valid pair, a lone high surrogate and a lone low surrogate each giving U+FFFD, and a pair that falls exactly on a kPieceUnits boundary.